The digest tests only cover one-shot hashing. Nothing checks that feeding MD5 its input in several pieces through the streaming context gives the same digest as hashing it all at once. Nothing checks that finishing the context releases its internal state either. Both behaviours need a test.

The existing CommonDigestTest cases call the one-shot digest functions, and there is a helper, md5, that gives the expected hex for a string. The incremental path is CC_MD5_Init, then CC_MD5_Update, then CC_MD5_Final. A bug in how it buffers partial blocks across calls would go unnoticed. I want the input cut into pieces that do not line up with the 64-byte block size. So I walk k448Bits in steps of 7 bytes, and the last piece may come out shorter. k448Bits is probably the 448-bit standard test vector, 56 bytes, so this also crosses the padding edge where the length no longer fits in the first block.

The test asserts that every call returns 1. It compares the hex of the final digest with md5(k448Bits), so the expected value comes from the one-shot path and not from a hard-coded hash. After Final, context.context should be nullptr. That pins down that Final frees the state it holds and leaves the handle clean. I put the test in an anonymous namespace to match the local style.